In the car view, the software device draws the faintly purple grey ground, and colours added onto it, as the palette entry nearest in lightness, saturation and hue. No entries share that grey's hue, so the ground lands on a paint's shade. A jet-black car's lit roof then vanishes into the background. The Condition view's grey falls onto the neutral grey beside it. The palette needs room for the ground's hue so the view reads correctly. The existing badge signals and the paint table must keep working.

Today the layout is full below the paints. Indices 86-91 hold six panel-to-white blends, and 92-99 hold eight signal lamps: red, green, yellow and blue, each dim and bright. Nothing in the palette carries the ground's slight purple cast. Nearest-match therefore pulls the ground and everything blended onto it toward paint shades or neutral greys. I want three entries of the ground's own hue: the ground, a light grey and a pale grey.

I could shift the paints and their shades up, but that moves every later index. Instead I free three slots below 100. The first panel blend, one seventh toward the ink, is the same as the steel ramp's entry beside the panel, so the blends can start at two sevenths and keep five. The badges only use bright red, both greens, both yellows and dim blue, so dim red and bright blue can go and the signals drop to six starting at 91. That leaves 97-99 for kViewGround, kViewGroundLight and kViewGroundPale. The ground is darker than the clear colour and the light grey is lighter than the grey laid on it, so scrap parts, key help and bolt rings stand clear. White laid over the ground finds the pale entry.

I still need to check every use of kSignalFirst plus an offset, since the slots move and lose dim red and bright blue. Panel blend loops also need a look now that the count is five. Tests should check that the ground and the Condition grey map to the new entries and that a black roof stays distinct. They should also check that both badges still find their own colours.